In the simulated bus, every report written to a cable's upgrade interface costs the full report delay on top of however late the writer wakes up. A firmware upgrade therefore runs slower in simulation than on real hardware, where an interrupt endpoint takes one report per frame on a fixed schedule. Upgrade writes should follow that same fixed schedule.

Today, `SimBus::Write` hands each upgrade report to the target's `Take` and then applies the same `delay` as any other report. That `delay` is probably a wait measured from the moment of the call. So a writer that needs a little time to wake up and come back adds that time to every report, and the lost time builds up over a long upgrade. A real interrupt endpoint does not work that way. It has one slot per frame, and a report that arrives a bit late still goes out in the next slot. I keep a per-unit `upgrade_slot_end` that records when the last upgrade report went out. On each write I read `clock_.Now()`. If the writer is more than one slot behind (`now > slot + delay`), the schedule restarts at `now + delay`. Otherwise the next slot is `slot + delay`. Either way, the wait becomes `slot - now`, cast to milliseconds.

Edge cases. In the else branch `slot + delay >= now`, so the wait never goes negative. When `now` equals `slot + delay`, the wait is zero. A writer that comes back early waits longer than one delay, so it queues the way a full endpoint would. The cast to milliseconds truncates, so a fractional remainder rounds down. Only the upgrade role is affected; other reports keep the plain delay. The new field needs a zero default, and the comment on `SetReportDelay` should explain the schedule. A test with a controllable clock should check three things: back-to-back writes are spaced one delay apart, a writer late by less than a slot gets a shortened wait, and a writer idle for more than a slot starts a fresh schedule.